On a clock's first pass, several workers each make sure the collection ledger table exists, each on its own connection and at the same moment. Today they all find the table missing and all try to create it. Only the first one succeeds. The others get an error from the create and their clock fails for no real reason. The health table has the same race between instances. Losing this race should be harmless: the worker should carry on with the table another worker made. Any real failure should still be reported.

Right now `LivroColeta::Garante` checks for the table with a `select count(*) ... where 1 = 0`. If that query throws, it assumes the table is missing and runs CREATE TABLE, and any error from that create goes straight to the caller. Nothing covers the gap between the check and the create. When six workers start together, each one's check can fail, and all but one then hit "table already exists". `HealthStore::GaranteTabela` follows the same check-then-create pattern, and two processes sharing a workspace can race on it the same way.

I don't want to depend on IF NOT EXISTS syntax, because this code runs against more than one database protocol. Instead I'll pull the check out into its own `Existe()` that returns a bool. Garante checks first. If the create throws, it checks again and returns quietly when the table is now there. Otherwise it rethrows the original error, so a genuine fault like a full disk or a broken connection is still raised. `HealthStore::GaranteTabela` gets the same treatment, catching `db::DatabaseError` and re-checking with `TabelaExiste()`. One catch: the retry check can only tell whether the table exists. If the create fails for some other reason while another worker has already made the table, that other reason gets swallowed. Since the table is usable at that point, I can accept that.

The test opens several connections to a fresh SQLite file, one per thread. A spin barrier lines the threads up so they all call Garante and then Registra at the same instant, and the test asserts that none of them throw. It repeats this for 10 rounds to give the race a real chance to show up. The two-process fleet test probably also needs its exit-code expectations relaxed, since the failing fourth clock may be served by only one of the two processes.